The video poster loader hands the file's path straight to FFmpeg, which treats it as a URL and tries every demuxer it knows. A file that is really a pipe or device can stall the thumbnail worker, and a playlist or manifest disguised as a video can make FFmpeg reach for other files or addresses. Posters should come only from regular local files holding self-contained media, and the app also needs a way to ask, by the same rules, whether a file is a playable video before trying to play it.

Today firstFrame passes path.c_str() to avformat_open_input and owns the result through a FormatCloser unique_ptr. FFmpeg resolves that string itself: it picks a protocol, opens whatever sits at the path, and probes all demuxers. Nothing checks that the file is regular, so a FIFO named clip.mp4 can block the read. Nothing limits the demuxers either, so an HLS, DASH, concat or SDP file is accepted, and those formats open further files or addresses named inside them. The image readers have moved to a RegularFile helper for the regular-file check, and the video side should follow the same rule.

A stat check before avformat_open_input would leave a gap between checking and opening, and FFmpeg would still open the path by name. Adding only a protocol whitelist of "file" would still let a playlist demuxer open sibling files. So I open the file myself with RegularFile::open, which gives a descriptor for a regular file opened without blocking, and I never give FFmpeg a URL at all. I read through my own AVIOContext whose callbacks use that descriptor. The format context gets AVFMT_FLAG_CUSTOM_IO and that pb. Its format_whitelist is set to the demuxers of self-contained media (mov/mp4 family, avi, matroska/webm, mpeg, mpegts, raw h264/hevc, asf, flv, ogg). Its protocol_whitelist is "none", and its io_open hook returns AVERROR(EPERM), so a demuxer that asks for a nested file gets nothing. Then avformat_open_input runs with a null URL.

I wrap all of this in a small LocalMedia class because firstFrame and the new playable check both need it, and because the cleanup has an order. avformat_close_input goes first. With custom IO it leaves pb alone, so I then free io_->buffer with av_freep, since FFmpeg may have swapped that buffer out, and then the AVIOContext. The descriptor closes last through FileDescriptor. If avformat_open_input fails, it has already freed the context, so format_ is set only after success. The opaque pointer is the address of the descriptor_ member. That lets it be filled in after avio_alloc_context returns.

The callbacks have edge cases. The read callback retries on EINTR, maps errno through AVERROR, and returns AVERROR_EOF on a zero-byte read instead of 0. The seek callback answers AVSEEK_SIZE with fstat's st_size and masks AVSEEK_FORCE off before calling lseek. No write callback is given, because the context is read-only. firstFrame now works on a raw AVFormatContext pointer from media.format(), so the format.get() calls become plain format. The decode loop, the 2000-packet cap, the cancellation checks and the scaling stay as they are.

For playability I export a C function next to mireloVideoPoster, so the main process can look it up in the lazily loaded module. It opens the file through LocalMedia and asks av_find_best_stream for a video stream, then requires a codec id other than AV_CODEC_ID_NONE. The code that loads the module and decides what to play still needs a look, so it resolves and calls this symbol. The RegularFile header must provide open and FileDescriptor for this file.

Tests should pin down five things. A FIFO with a video extension returns promptly, with no poster and not playable. An m3u8 or concat file pointing at a real local video is refused. A directory is refused. A small real mp4 still yields a first frame and counts as playable. A cancellation set during opening should still give an empty image.